The function that builds our own schema is one long list that mixes table definitions, indexes and cleanup triggers, then appends the search objects and sorts the lot. It is hard to read and hard to extend, like the menu and startup code that are being split up at the same time. I want the tables kept apart from the indexes and triggers, with the schema that results unchanged.

Today makeSchema fills one QList<OwnSchemaObject> inline. That list holds the mailuidl, linkmancard and calendaritem tables and the rest, then the indexes such as linkmancard_uid and calendaritem_uid, then the triggers that delete our rows, for example from docrawpath and docprogram, when their schema.sql row goes. After that it appends searchSchemaObjects() and stable-sorts by kind, because the triggers name the tables. I will split the list into two helpers: one that returns only the tables and one that returns the indexes and triggers. Each gets a short comment on what it holds. makeSchema then concatenates the two with searchSchemaObjects() and keeps the stable_sort unchanged.

I keep the sort in makeSchema rather than counting on the order in which the helpers are concatenated. The search objects still arrive last, and they may mix kinds, so the "tables first" rule has to stay central and not depend on the order in each list. Because the sort is stable and the entries come in the same order as before, the sorted schema is the same list in the same order, so existing databases see no difference. A test should pin that down. It should check that the list from makeSchema has every Kind::Table entry ahead of any index or trigger, that no object is lost or repeated, and that the names keep their order within each kind. Nothing outside this file should need to change.